On Windows, a poller run that is waiting between polls is killed at log-off or shut-down with its logs left unfinished, even though a console handler is installed. Log-off and shut-down should end the run the way the console handler's shut-down handling does: logs closed before Windows ends the process. An end of session that another program cancels must not stop the run.

The header comment says Ctrl+Break, console close, log-off and shut-down all reach the console handler. The handler waits for noteConsoleRunFinished before it returns, because Windows ends the process once it does. But the poller loads user32.dll, and Windows then tells such a process of log-off and shut-down only through its top-level windows, never through the console handler. The poller's main thread has no window, so these events go nowhere and the process is ended with its logs open. The fix is a hidden top-level window on its own thread, started from trapPlatformStopEvents. It cannot be a message-only window, because the system leaves those out of its broadcasts. It answers WM_QUERYENDSESSION TRUE without noting anything, since another program may still cancel. On a WM_ENDSESSION with wParam TRUE it calls onConsoleControl(CTRL_SHUTDOWN_EVENT), so it gets the same wait for the run's end.

A test may trap the signals more than once, so the window thread must start only once per process. A failure to start it is printed, like the other trap failures. I also update the header comment on trapConsoleStopSignals to describe this. The tests should pin down four things. The query alone notes no stop. A WM_ENDSESSION with wParam FALSE notes nothing. A real end blocks until noteConsoleRunFinished is called. And a full program run stopped this way finishes every log.